The "Change/New Player" item in the game menu does nothing. It should open the welcome window modally, so the player can type a name or pick one from a list and confirm with a button or the Enter key.

The forms layer cannot support that window yet. It has no combo box with text and a list, no command button that Enter clicks, and no Change event.

A modal window also waits for a real player, so tests cannot get past it. Tests need a way to act as the player inside a modal window (typing, picking, clicking) and then continue.

The control model today covers picture boxes, command buttons and status bars, which are windows, plus windowless images, labels and shapes. A control has no text of its own beyond what those kinds use, and no list. The form's event handlers are Click, DblClick, KeyDown and the mouse events, with no Change. Repaints go through a single changed() on the form. Nothing marks a button as the one Enter presses. The menu handler has no case for "Change/New Player"; that item falls to the default and does nothing. Showing the welcome window there needs a combo box, a default button and a way for tests to get through a modal show.

I am adding ComboBox as a new Kind, backed by a Qt widget of its own rather than painted as a windowless control. Editing and a drop-down list are what a real widget already does well. Because that widget has to mirror the model, the form also gets controlChanged(Control&) next to changed(), so a control with its own widget can be told to refresh. The model keeps text_, list_ and listIndex_. copyPropertiesFrom must copy them and the new Default flag, or control array elements would load without them.

The semantics need care at the edges:
- setText to a string other than the picked entry's text resets ListIndex to -1.
- setListIndex accepts -1 through ListCount()-1 and raises 380 otherwise. Picking an entry copies its text in, while -1 leaves the text alone.
- List and RemoveItem raise 381 for an index outside the list.
- RemoveItem of the picked entry unpicks it, and removing an entry before it shifts the index down by one.
- Clear empties the list and unpicks, but keeps the text.

Setting these from the program raises no event. Only the player's actions do, so a handler that fills a list never runs into its own Click.

The player's actions are free functions: UserTypes, UserPicks and UserClicks. The screen widget calls them, and tests call them the same way. Each does nothing on a hidden or disabled control.
- UserTypes sets the text, unpicks and raises Change.
- UserPicks sets ListIndex, which brings in the entry's text, then raises Click.
- UserClicks raises Click.

Keeping them outside the Control class means the widget code and the tests share one path, instead of tests poking properties and raising events by hand.

For Enter, defaultButton() on the form returns the command button with Default set that is also shown and enabled, or null. The window's key handling still needs to consult it.

For modal shows I considered having tests spin a nested event loop with timers. That would be fragile and timing-bound. Instead I am adding a scripting switch and a queue of actions keyed by form name. With scripting on, a modal show displays the window, then runs queued actions for it one by one while the window stays loaded and shown and the next queued action names it. Then it returns with the window as the actions left it. An error raised inside an action reaches the caller of Show. pendingModalActions and clearModalActions let tests check that everything was consumed and reset between cases. The Show implementation still needs the matching change.

Tests should pin down:
- the ListIndex bookkeeping on remove and clear, including text surviving Clear;
- errors 380 and 381;
- that typing text equal to an entry still leaves ListIndex at -1;
- that hidden or disabled controls ignore user actions;
- defaultButton skipping hidden and disabled buttons;
- a scripted modal show that stops at an action meant for another form, and one that stops once an action unloads its window;
- the menu item opening frmWelcome modally.